Many rows in the launcher's scenario table are still parked as waiting on behaviour the launcher lacks. That behaviour is: an install that fails ends in one error box that names the package in plain words, and the temporary cache is deleted whenever the game does not run. It also covers clearing half-written files left by a killed install, and a persistent cache whose root folder does not exist yet. Closing the window mid-install must not be reported as an install error. The launcher should do all of this, and those rows should run as ordinary checks so the behaviour cannot quietly regress.

The row table in Rows() describes each launcher scenario. A row gives a name, optional setup and alter steps, arguments, a scenario, and an expect block for output, forbidden output, box count, box texts, whether the game starts, and what is left in the cache. Several rows also carry a waitingFor string naming behaviour that is not there yet. The harness probably uses that to mark the row pending rather than failing it. The parked rows are MissingPackage, TruncatedPackage, DamagedPackageData, PackageEntryOutsideTheCache, MissingGameRuntime, GameRuntimeCannotStart, DiskFullDuringInstall, CacheRootReadOnly, PersistentCacheOnAFreshAccount, LauncherKilledDuringInstall, WindowClosedDuringInstall, PrebuildWithTemporaryCache, RebuildWithTemporaryCache and QuickLoadFails. Together they describe the launcher's failure paths, and none of them is enforced today.

The launcher work for these paths sits elsewhere, and some of it still needs checking before I remove the markers. MainWindowViewModel::CachePrep catches the exception, prints "CachePrep error: " with the full error text, and stores the player-facing text in cachePrepFailure_. That already fits MissingPackage, TruncatedPackage and DiskFullDuringInstall, which expect that prefix plus "base.tpk" and one box. DamagedPackageData expects no "Brotli data is invalid" in the output. PackageEntryOutsideTheCache expects the "Some files are corrupt" box. I still need to confirm that the temporary cache really is removed on every path where the game does not run, including prebuild, rebuild and a failed quick load. The same goes for the persistent-cache rows: creating a missing cache root, and clearing half-written files left by a kill.

One gap is clear in CachePrep. When the player closes the window mid-install, the install is torn down and probably throws. The catch block then prints a CachePrep error and sets a failure as if something broke. The WindowClosedDuringInstall row carries only setup and a scenario, so it relies on whatever the expectation defaults are, and those probably mean no error box. So the catch block should check IsClosing() first and return quietly in that case. That is better than filtering the error later when the box is shown: the console line is printed right there, and leaving cachePrepFailure_ unset keeps every downstream consumer consistent. I would rather not tag cancellation with a special exception type either. That would mean threading a new type through the install code, when the view model already knows it is closing.

The edge cases need care. The IsClosing() check must come before both the print and the assignment, or a closed window still leaves a stray error line. It must only skip reporting; it must not skip the cleanup that deletes the temporary cache, which I need to confirm runs outside this catch. A genuine failure that happens just as the window closes is also swallowed. That is acceptable, because the player has already left.

The work in the table itself is mechanical. I drop the waitingFor field from each of those rows and leave every expectation exactly as written. The expectations already state the wanted behaviour, so the rows become real checks. If any row then fails, the launcher is at fault, not the expectation.

What the tests must pin down: the exact box counts and box texts on each failure path, and the "CachePrep error: " line naming base.tpk. For CacheRootReadOnly the cache must be left with nothing. For PersistentCacheOnAFreshAccount and LauncherKilledDuringInstall, the game must start with the cache installed. For WindowClosedDuringInstall, there must be no error output and no box after a close during a large (96 MB of bulk data) install.